When the DPI changes, CWindowUIManager::SetDPI rescales the window's width and height in plain int arithmetic. A large window or an extreme scale ratio can overflow that arithmetic and produce a garbage window size. The resize should stay correct and bounded whatever the rect and scales are.

SetDPI reads the window rect with GetWindowRect. Unless the window is maximized, it sets right and bottom to left/top plus the extent times newScale divided by oldScale, then passes the rect to SetWindowPos. The multiplication happens in int before the division, so a wide rect times a large newScale can overflow. That is undefined behaviour and in practice a wrapped, nonsensical size. The maximized branch and the SetWindowPos call stay as they are.

The utility header already has MulDiv64, which multiplies in long long and returns 0 when the divisor is 0. That covers a zero oldScale as well. ClampToInt brings the long long sum of left plus the scaled extent back into int range. I compute the whole edge in 64 bits and clamp it once, rather than clamping the extent and adding it to left afterwards, because that addition could overflow again. I pick MulDiv64 over the rounded variant to keep the truncating division this code uses today. Tests should pin a normal rescale to the exact old result, a huge extent with a large ratio to a clamped edge instead of a wrapped one, and oldScale 0 to a collapsed width rather than a crash.